When I drag with the Brush or stretch a Rectangle and the pointer passes the edge of the map grid, the view does not follow. To reach cells outside the view I have to release the drag, scroll, and start a new gesture, which splits one stroke into several. A drag held past an edge should scroll the view toward the pointer, one cell at a time, and keep painting or stretching at the edge. It should stop at the map's edge, when the pointer comes back over the view, or when the drag ends. The step rule needs unit tests.

Today a move of the pointer over the grid only hands the tools the cell under it. The view never moves during a drag. Once the pointer is past the grid's edge, the gesture is stuck on what is visible. I want the scrolling rule to be a pure function on Viewport. The window then only needs a timer that calls it every few milliseconds and applies the result. That keeps the geometry out of the widget code and lets this test file check it directly from a zoom, an origin and a pointer cell, with no mouse events or timing.

The rule is one cell per step on each axis the pointer lies past, whatever the distance. The simpler-looking choice is to jump the origin straight to the pointer, but that would fling the view across the map on a small overshoot. A fixed step gives a steady, predictable speed. It is applied on both axes at once, so a pointer past a corner scrolls diagonally. The new origin is clamped to zero and to horizontalMaximum and verticalMaximum, the same limits the scroll bars use. When the clamped origin equals the current one there is no step, which also tells the timer to stop. The cell handed to the tools is the pointer's cell shifted by the scroll and then clamped inside the new view. The drag therefore goes on at the visible edge and never reaches a cell the user cannot see.

In the test I fix the view with fitTo(576, 512) at zoom 100. The rows imply a view 18 cells wide and 16 high: (17, 15) counts as over the view and (18, 5) as past the right edge. The rows cover these cases:
- a pointer inside the view gives no step;
- a pointer just past, or far past, the right edge moves the origin by exactly one cell;
- left and top edges step by minus one;
- past the bottom-right corner both axes step, and the cell is clamped to the new view's last column and row;
- the map's left, right or bottom-left edges already reached give no step;
- at the right limit with the pointer also below the view, only the vertical axis moves;
- above the map and left of the view, the origin moves left while y stays 0, and the cell is clamped to row 0;
- at zoom 25 the whole map fits, so nothing scrolls.

I compare through a QList<int>, empty for no step, so each data row stays one compact line.

Outside this file there is more to do. The viewport header needs the step struct, the step interval constant and the declaration. The main window needs a QTimer that starts when a gesture's pointer leaves the view and stops on release, on leaving, on a new press, or when no step comes back. The window test should drag past the right and bottom edges and check the painted cells, the filled rectangle and the undo text. It should also check that the view holds still after release.